When a recording is saved to both CSV and MAT and one write fails, for example because the disk is full or the folder is missing, the other file should still be written. The failure should be reported and should end with the output-file exit code, so scripts can tell a partial save from success.

Today RunRecord writes the CSV and then the MAT in a straight sequence. A Failure thrown by WriteCsv skips the MAT file entirely, so one bad destination can lose a recording that the other file could have kept. I want to wrap each write in its own try, print the message to stderr, remember the failure, and once both have been attempted throw a summary Failure that reuses the remembered exit code. Only a temporary path that was written successfully gets committed. A single shared helper for both files keeps them symmetric. I rejected checking free space up front because it is racy and misses errors such as a missing folder.

This depends on WriteCsv and WriteMat reporting I/O errors as a Failure carrying Exit::kOutputFile, and not failing silently. A stream error may only show up at flush time, so probably a buffered write to /dev/full surfaces only when the file is closed. That is why the test writes 2000 records to /dev/full. It also pins the missing-folder case for both CSV and MAT.